The schema module currently contains a routine that creates a fresh SQLite database file from the shipped schema. Only the test harness and its tests use it. It belongs with the test support code, not in production. That keeps the production schema code focused on what the application really needs.

Right now `Esquema::criarBancoSqlite` refuses a path that already exists, throwing `ErroBD` with "O arquivo já existe: ". Otherwise it runs `sql()` wrapped in a single `BEGIN`/`COMMIT` through `executarScriptSqlite`, so the many statements cost one disk sync instead of one each. Its callers are the test fixture `BancoTeste` and the WAL tests. I move it, unchanged in behaviour, into the test backend as `CriarBancoSqlite`. There it calls `Esquema::executarScriptSqlite` and `Esquema::sql()`, which stay public in the schema module.

The `QFileInfo` include goes with it, since the existence check is its only use here. The callers in `BancoTeste`'s constructor, `bancoComWal` and the WAL-refusal test switch to the new name. The existing tests that build databases already exercise it, and any other callers still need a check. The existing-file refusal and the single-transaction wrapping should both stay exactly as they are.